The mastering step that brings each generated music loop to its loudness target currently tames peaks by bending the waveform itself with a soft clipper. Those shaped tops add harmonics, and after the loop goes through the lossy encoder the peaks come back with overshoot, so the shipped audio can exceed the ceiling and sound harsher. Peaks should reach the ceiling without changing the waveform's shape, so the encoded result stays clean. The limiting should also stay seamless where the loop wraps. The themes' balance needs retuning to match.

Today `Master` measures the stereo RMS of the mix and computes one `gain` that puts it at `targetRmsDb`. It then passes each scaled sample through `limit`. That lambda leaves anything up to a knee at 70% of `ceiling` alone. Above the knee it compresses the excess with `tanh`. This is a waveshaper: it rounds off peak tops sample by sample, and rounded tops are new high-frequency content. A lossy codec approximates that content loosely, and the ringing it leaves lets the decoded peaks land above the ceiling that the clipper was supposed to enforce.

The fix I want changes the gain, not the shape of the waveform. A slowly varying gain adds almost no new harmonics. For every frame I compute how much gain it can take: `ceiling` divided by the louder channel's scaled peak, or 1 if it is already under. I take a sliding minimum of that over a window of `window` = 1024 frames on each side, roughly 23 ms at the rate the comment assumes. Then I average that minimum over a box of the same total width. Every minimum that enters the average for a frame came from a window that contains that frame, so each one is at most the frame's own requirement. Their mean is too, which means no output sample can exceed the ceiling. The result still ramps in and out smoothly instead of stepping. An ordinary attack/release envelope follower would be the obvious alternative. But it runs forward in time, it gives no strict guarantee without tuning, and it does not understand that the buffer loops.

That looping is the main edge case. The mix is a seamless loop, so both the minimum and the average have to wrap. A peak near the end must be able to pull the gain down at the start, and the reverse. I do the minimum with a monotonic deque over indices running from −2·window to n + window, read through a modulo helper. I do the average with a prefix sum over n + 2·window wrapped frames, so the gain curve matches at the seam. If a loop is shorter than the window, the modulo helper still wraps the minimum's indices correctly, but the prefix sum's `(k + n - window) % n` underflows and reads the wrong frames. An empty buffer would break the modulo, as the existing RMS step probably already assumes it cannot happen.

With gain-based limiting, loud low end pulls down everything around it. So the balance should change: less bass sub level and bass gain in both themes, softer kick velocities in the level theme, and a louder hat/shaker noise voice. I also want a lower ceiling of 0.8, leaving headroom for codec overshoot. The header comment for `Master` should describe the smooth gain instead of soft limiting.

A test should check these things: no output sample's magnitude exceeds `ceiling`; the output is exactly `mix · gain` where no peak lies within a window's reach; the applied gain is continuous across the loop boundary; and a single peak near the end lowers the gain at the start of the buffer.